A message box with a long text cannot be read whole. When several start-up notices end up in one box, for example every bank file damaged or every data file unread, the text grows upward past the top of the window and is cut off. The box also keeps the layout it was given when it was made, so after the window is resized its text and buttons no longer fit it. Any text should be readable in full at any window size, from the smallest upward. Short messages should keep their current place above the buttons.

Today Message_Box sets `textTop` once, from the construction height, and places CANCEL and OK once in the constructor at `textTop + 46`. `showOkOnly` moves OK to the centre at that same height. `getTextArea` keeps the foot of a multi-line text fixed at `textTop + 30` and grows the text upward by the layout's height, with no limit. A long text therefore runs above y = 0 and is lost. Nothing reacts to a size change, because there is no `resized` override and the buttons stay where the constructor put them. `layoutText()` also builds a new TextLayout on every call, and `paint` and `setText` each call it more than once.

My fix is to do all of the layout in one step and run it from `resized`. I also call it explicitly at the end of the constructor, because `resized` only fires when the size actually changes. That step creates the TextLayout once and keeps it as a member. It recomputes `textTop` from the current height, works out the text area, and places the buttons from the bottom of that area. A box resized to a given size then lays out exactly like one built at that size, which is the property I want a test to check.

The text area falls into one of three cases. One line keeps the full-width band. Several lines that still fit above the top margin keep the foot where one line ends, so the buttons stay where they are now. To make that hold, the gap from the text to the buttons must remain the 16 pixels implied by 30 and 46. Past the top margin, the text starts at the margin and grows down, with the buttons under it. If it would also pass the bottom margin, I show only as many whole lines as fit in the space left after the margins, the gap and the buttons. I take the line height from line 0 and keep at least one line. A scroll bar then sits in the right margin beside the text.

Scrolling moves by whole lines. `scrollBarMoved` rounds the start to a line index, clamps it, and writes the rounded value back to the bar. The mouse wheel works anywhere over the box, stepping by the scroll bar's own step size with at least one step per event. For painting I build a TextLayout of only the visible lines, shifted up by the first line's top. Clipping would be the simpler approach, but a glyph such as an underscore can reach below its line box, and that would leave a sliver of the line above at the top edge. `setText` resets the first line to 0 and lays out again before repainting the union of the old and new areas. `showOkOnly` now records that the box is OK-only, so that a later layout centres OK again instead of putting it back beside CANCEL.

The header still needs updating. It needs the cached layout, the text area, the shown-line count and first shown line, the OK-only flag, the scroll bar and the ScrollBar listener base, the gap and height constants, and `getTextArea` returning the stored rectangle. Tests also need an accessor for the scroll bar. The owner has to follow window resizes too. SaveGuard will listen to its parent, reset the bounds of any visible box, and bring it to the front, with a question kept above a notice.

The tests should resize a box through two sizes and compare it with a box built at each size. They should compare the text area, the OK bounds and the rendered image. For one-line and few-line texts they should check that the text ends at `bandTop + 30` and that OK sits at `bandTop + 46`. At the smallest size they should check that only the longest text shows the scroll bar, and at every size that each text can be read in full. A window-level test should damage every bank file or refuse every data file at start-up, resize the window, and confirm that the notice covers the hub and that its OK button can still be clicked.